The sources do not follow one layout. Trailing-comment spacing varies between files, one declaration runs past the line-width limit, and tiny one-statement helpers take four lines each. I want the code brought to the project's formatter style, with no change in behaviour, so future diffs carry only real edits.

Today the FileForm member comments sit one fixed column apart, and the seek entry, with its long comment about SEEK_SET and SEEK_END, is the longest line and runs past the width limit. Elsewhere, trailing comments use two or more spaces before the slashes. The small wrappers BlockFaultDue, MemAlloc and MemRealloc each span four lines. None of this affects behaviour, but every hand edit drifts the layout further.

I will run the formatter over the files rather than fix them by hand, so the result matches what it will enforce later. That means wrapping seek's parameter list, realigning the member comments, using three spaces before trailing comments, and collapsing short function bodies onto one line. The explanatory comment above MemRealloc and every declaration stay unchanged. Other files probably need the same pass, and I still need to check them. There is nothing new to test. The build and existing tests should pass untouched, and rerunning the formatter should produce no further edits.